Files being sent to this machine only get settled in the status window when the local periodic check decides they have arrived. Where a cluster share is available and keeps job records, those records already say when a transfer has reached its destination, but the status window ignores them. Pending incoming files should settle based on their jobs' records whenever such a share exists. Without a share, the program should behave exactly as it does today.

Right now main builds the FamilyMessenger, creates the WindowRegistry from it and opens one status window with NewStatus. On the timed check in the tick loop it calls CheckPendingFiles on every status window, and that is the only thing that settles pending files. Nothing reads the job records a cluster share keeps. So arrivals that the share has already recorded are not picked up from those records.

My plan is to locate the share with cluster::ClusterShare::Locate. If it is valid, I build a windows::SharedJobSource from the share and messenger.LocalId(), and give it to the registry through SetJobSource. I hold the source in a unique_ptr declared before the registry. That way it outlives the status windows that read from it, because locals are destroyed in reverse order. When there is no share, the pointer stays null. SetJobSource and the status window's job following then have to treat null as "no source" and do nothing. I still need to confirm that in those classes, since SetJobSource, FollowJobs and SharedJobSource all have to be written alongside this. Feeding the source through the registry is better than building one per window, because windows opened later also need it.

In the timed check, each window calls FollowJobs before CheckPendingFiles. Files the records mark as arrived are then settled before the ordinary check runs. Tests should cover three things: with no share, behaviour stays the same; with a share, a job record marked arrived settles its pending file on the next check; and windows opened after startup also see the source.